When a keyboard is unplugged and replugged quickly, the attach notifications can pile up. Today each notification gets its own worker thread, and a detach followed by an attach with the same count is lost, because the count looks unchanged. The bounced keyboard is then never re-read or refreshed, and the tray never shows the disconnect. Shutdown can also hang while a handler waits for the window to become ready. Callers also cannot tell a real macro-space value from "not read yet".

Right now `Connection::Changed` clamps the count to zero or more and compares it with `state_`. If the two match, it returns. Otherwise it runs the attach steps (read the default key map and the information block, then `events_.Attached()`) or the detach steps. It then spins on `events_.ReadyForConnection()` with the ready-poll sleep until that returns true, stores the state and calls `ConnectionSettled`. Once notifications are funnelled through a single connection worker that coalesces them, only the latest count and whether a detach came in between reach the handler. A bounce, where the state goes 1→0→1, is then indistinguishable from no change. So I want a `Handle` that takes both values. When a detach was seen, the state was above zero and the new count is above zero, it first settles to zero (close children, disconnected icon) and then settles to the new count, so the keyboard gets a fresh attach. `Changed` becomes a thin wrapper that treats a count of zero or less as a detach.

The ready-wait loop needs a cancellation predicate so the worker can stop during shutdown. When it is cancelled, `Settle` returns false without storing the state, and `Handle` then stops, including skipping the attach after an interrupted detach. I also add a `macro_space_known_` flag, set only on a successful info read, so that `KnownMacroSpace` returns nullopt until then. Tests should cover each piled-up combination: the resulting connected state, the window messages, the tray icons, and whether macro space was re-read. The existing test for a failed read should check that `KnownMacroSpace` stays empty.